The accessibility tests only see what the skin reports to screen readers by activating Qt's accessibility and installing a global update handler. This pretends a reader is present and alters how controls behave during the tests. Tests need a way to watch every event the skin sends without turning on a fake reader. Controls also build some of these events by hand, and they should all go through one place.

Right now NotifyCheckChanged and Announce each build an event and pass it straight to QAccessible::updateAccessibility. CGComboListBox::SetHot builds its own Focus event with setChild(index) and sends it the same way. The tests can only see these events by calling QAccessible::setActive(true) and installUpdateHandler, which puts a global fake reader in place. Qt only hands events on while a reader listens, so without that switch the tests see nothing. I want one Send function that every skin notification goes through. Send gives the event to an optional observer, kept in a function-local static, and then calls updateAccessibility either way. A NotifyFocusedItem helper replaces the hand-built event in the combo list, so that source file no longer needs QAccessible.

The tests then set the observer with SetObserver and clear it with an empty function in TearDown, with no activation at all. The observer sees only what the skin sends, not events Qt raises on its own. So the checks for a Focus event on a check box and ValueChanged on a progress bar must go, because Qt reports those itself. Tests should pin the StateChanged event with its checked flag, the Focus event carrying the row index, and the Alert event when a message box opens.